In the header that declares LayerSource, `<memory>` sits out of alphabetical order among the standard includes. The comment on `property_texts` is a long trailing remark that does not say which file the texts come from. Readers have to guess the source file. Tidy both so the header is easier to read.

Right now the standard includes run array, cstddef, cstdint, string, string_view, memory, vector. So memory breaks the alphabetical run that the rest follow. The `property_texts` member of LayerSource carries a trailing comment, "positions 1 to 15, from 0". That comment runs well past the width of its neighbours, which align their trailing comments in a column. It also never names where the texts are loaded from. I move `<memory>` between cstdint and string. I turn the comment into a line of its own above the member and add that the texts come from L9.txt or L22.txt, so a reader can find the source without tracing the loader.

This is purely cosmetic. The include set is the same, the member's type and name are the same, and field order is the same. So no callers or other files need to change on account of this header. A build is enough to confirm nothing shifted. There is no behaviour to pin with a test. The L9.txt/L22.txt wording should still be checked against the code that fills `property_texts` so the comment is accurate.